The C++ sources are not laid out in one consistent style. Trailing comments are preceded by two spaces in some places and one in others. Some calls and lambdas run past the line-width limit, and short function bodies are sometimes squeezed onto one line. We want every file to follow one uniform layout, so that diffs stay quiet and reviews can focus on behaviour.

Right now the screenshot demo file puts two spaces before trailing comments such as the "+" up to ten records note, the "Auto-F" note and the "Stop" step label, and three before the "Pattern1" step label. Elsewhere in the file the code uses a single space. The QTimer::singleShot call in WaitForConnection wraps its lambda body over three lines, even though the lambda fits on one continuation line after the arguments. Nothing here is a functional defect. The aim is only to bring the file into line with the house style used across the project, which is probably enforced by a formatter configuration. That is better than hand-editing a few lines, because the tests and form sources have the same drift: double-spaced comments, over-long QVERIFY2 calls and one-line bodies like Timer3_Timer.

Behaviour must stay exactly the same. The step delays (3500, 300, 1500), the Command2_Click indices, the tries count of 75 and the 200 ms retry interval are all untouched. The captures in the lambdas also stay as they are. So the only check is that everything still builds and the existing tests pass unchanged.